In the one-key check screen, the buttons for "WiFi密码", "路由器密码" and "Wi-Fi状态" do nothing when tapped. Each should open its settings screen: the Wi-Fi settings with the one-key-check login flag for the Wi-Fi password, the router admin account screen with that flag for the router password, and the Wi-Fi settings without it for the Wi-Fi state. Without this, users who see a problem flagged have no way to go and fix it from the check screen. The layout of the touched files should also follow the project's formatter style.

selectButtonType compares the incoming title against QLatin1String literals. All three titles contain Chinese characters, and QLatin1String reads each byte of the source text as one Latin-1 character. So the UTF-8 bytes of "密码" or "状态" turn into several accented characters rather than the real CJK code points. The QString that arrives from the cell holds the proper characters, so none of the three comparisons can ever be true. `screen` stays empty, and nothing is pushed onto the navigation controller. That is exactly the "tap does nothing" symptom.

The fix is to compare against literals that carry the right Unicode text. I could use QString::fromUtf8 or a u"" literal. But the file already builds its screen names with QStringLiteral, as the chain does its progress messages, so I'm using QStringLiteral here too. It stays consistent and the compiler encodes the text as UTF-16. The ScreenFactory calls, the `{ "isOneKeyCheckLogin", true }` arguments and the early return when there is no navigation controller all stay the same. Any title other than these three should still push nothing. The titles passed in probably come from the cell's button labels, and I should check that they spell "Wi-Fi状态" with an ASCII hyphen. The chain's progress text uses the full-width "Wi－Fi", so the two could easily drift apart.

While I'm in this file, I'm also reflowing a few spots to match the formatter layout used in the chain and its tests: the constructor's empty body, the RepeatingTimer call, and the ternary's alignment in heightForRowAtIndexPath. A test should call selectButtonType with each of the three titles and assert which controller gets pushed and with which parameters. It should also assert that an unknown title pushes nothing.